The tutor stage's tests stop after lesson three. Nothing covers lesson four, where grown pets go into the holding cages and are then sold from both the beds and the cages. Several edge behaviours are also untested: the low-time warning sound, the result screen leaving the player's stock alone, scripted customers arriving when every chair is taken, steps whose bed has lost its pet, layouts with too many or too few beds, and pointers deleted along with their view. I want these pinned by tests so later changes to the tutorial script don't silently break them.

The existing test file walks lessons one to three step by step. It checks the tutorial step, the panel artwork and position, and where the pointer sits, and it ends each lesson with ExpectQuietDayEnd. Lesson four is the last and busiest lesson and has no test at all. Neither do the defensive paths in the tutor logic: missing pets, missing chairs, missing beds, and pointers that vanish. I want one long walkthrough for lesson four plus small focused tests for each edge, all in a new anonymous namespace after the existing one.

For lesson four, step 20 needs to set up two hold slots for items 3 and 23. Each slot's capacity is the reward item's mParamB minus 8, and the player's cage items are 3 and 0. The three beds hold fully grown pets of kind/breed (1,1), (3,2), (3,2). A click moves to step 21 and spawns three customers wishing for (2,3), (4,4), (2,3). Caging bed 0's pet gives step 22 and fills cage item 1 with 23. Caging one pet of kind 3 does not advance the step; caging the second does, and step 23 shows that the cages' start times stay zero, so no cage timer runs. After more than 300 day ticks past mStepTick the script moves to step 24. Placing a pet through the bed menu then reaches step 25. The menu is asked for breed 3 but gives kind 4, breed 4, while the other beds get grown (2,3) pets. Selling from the beds leads to step 26. Selling from the cages hides each pointer as its cage empties, then reaches step 27 with 50000 money and a quiet day end.

I need to check which helpers already exist in the fixture: CagePet, WalkToBedMenu, PlacePetByMenu, SellPetAt, UpdateUntil with a tick limit, TurnOf and Sounds. Any that are missing have to be added to the fixture before these tests compile. I'd rather drive the real interactions than poke the step counter, because the point is to prove the script reacts to what the player does. Where a test only probes a guard, setting mTutorialStep directly is fine.

The smaller tests each pin one guard. With 4% of the day left, exactly one sound 15 should play. Processing the result with money above the pass line must not copy the shelf's stock into the player's mSupplyStock1, and it must end in phase 7 with mResultState 0. If three chairs are already occupied when step 21 spawns its customers, only two of them appear, seated at chairs 3 and 4, and the third is skipped without crashing.

A step whose bed has lost its pet must wait. That covers lesson one at step 4 and lesson three at steps 15, 17 and 18. At step 15 the remaining pet must not be moved into state 3. Lesson three on five beds gives pets only to the first four, and the fifth stays unoccupied. Lesson four with two beds stays at step 0 with no pets and no pointer, which is probably the guard that keeps it from indexing a missing third bed.

The pointer test matters most for robustness. Deactivating the view empties its animation list and should leave mStage->mPointer null. After that, pressing through steps 14 and 15 must land on 16 without touching a dangling pointer. A fresh lesson three must then create exactly one new pointer, register it as the view's only animation, and place it at 135, 150. If the stage currently keeps a stale pointer after the view deletes it, this test exposes it, and the stage will need to drop its references when the view clears its animations.